When a backup folder can't be written to (no permission, full disk), restoring from a backup fails with no clear message. Users should be told the folder isn't writable, with the system's reason, and asked to check the permissions and free space. Also, the pre-restore safety copy of the current books must never be pruned away by rotation, whatever the other copies are named.

The restore code turns each CopyError step into a user-facing DataError. The enum is gaining a Write step, for a backups folder that exists but can't be written into, carrying the folder path and the system's reason. This switch has no case for it yet. It needs its own message, in the same style as the Open case: the native path plus the reason, and a hint to check write permission and free disk space. The other program that handles CopyError gets a similar case of its own.

Second, restore makes a copy of the database it is about to replace, called kept, and then calls prune with keep. Copies are now ordered by number, and copies named only by time sort below every numbered one, so relying on ordering alone is fragile. Prune now takes a spare name, so I pass kept, and that copy survives however the others are named. A test should fill the folder past keep with mixed-name copies, restore one, and check that kept still exists. A second test should check that an unwritable folder produces the new message.